A call currently rejects only a negative output count. Any larger count is accepted and handed to the module, even though the output slots are meant to live on the calling thread's stack and the modules fill at most one. I want the output count held to a small, documented maximum, and a count outside the range refused with a host error before the module runs or anything is created. The count at the maximum must still work. Separately, a call that takes more blocks and arrays than a call's record keeps inline must still reclaim and count everything, leaving only its output alive.

Today `Module::call` checks only `outputCount < 0` and throws `HostError("negative output count")`. Nothing stops a caller from asking for millions of outputs. Once the slots sit on the stack, as the header comment for the new bound puts it, an unchecked count becomes a real hazard. The plan is a public constant, `orrim::maxOutputCount`, set to 16. `call` then throws a `HostError` naming the count and the range. It does this before any record, slot or input copy exists. The same early check refuses an input list longer than `INT32_MAX`, because the gateway takes an `int32_t` count.

I prefer a fixed bound to allocating the slots on the heap for large counts. The surrounding work is moving the call path toward needing no memory where it can. The block cache now uses fixed lists, and input handles keep a small inline array. Heap slots would create one more place where memory can run out mid-call. No module needs more than a few outputs anyway.

The new host-call test has to prove the refusal happens before the module runs, not just that an error comes out. It passes `scalar(6)`, a scenario that would leave an output and an orphan array if the module ran. It tries -1, the bound plus one, and `INT32_MAX`, and expects `HostError` for each. It then checks that `arraysLive` has not moved. Finally it calls with exactly `maxOutputCount` and expects that many outputs back, which pins the bound as inclusive.

The memory test now runs as a small table of cases. The existing case stays: scenario 1 with 3 allocations and 1 reclaimed. A second case is scenario 10, with 100 allocations and 50 reclaimed. That is more blocks and arrays than a call's record holds inline, so it exercises the record's growth path. That path probably now has its own out-of-memory handling, which still needs a look. Both cases check that live blocks and bytes return to their starting values. Both also check the new condition that `arraysLive` rises by exactly one, for the output alone. `ASSERT_FALSE` now streams `result.message`, so a failure shows the module's text.